The export and import progress windows cannot be stopped. Once a listing export or an import into the SongBook starts, the user has to wait for it to finish. The common progress window should offer a Cancel button (and treat the close box the same way) so the user can stop either job. A cancelled export should leave any existing file untouched and no temporary file behind. A cancelled import should say how many listings were added and how many were not. The import window keeps its own "% completed" wording.

Today `ProgressWindow` can show a percentage and react to Done/Details in `serve()`, but it has no way to drive a stepped job. Export and import therefore use a separate `ExchangeProgress` window, whose `run` and `setPercentText` they call. The percent text is also fixed: `open()` writes a hard-coded "0% Completed" and `showPercent` goes through `percentText`. Import wants "% completed" in lower case, so the suffix must become configurable. I'll keep a `suffix_` member, have `open()` write "0" plus the suffix, and have `showPercent` write the right-aligned number plus the suffix. I'll also add `setPercentText` for the "Process Completed" and "Building New Index" messages. Rather than teach `ExchangeProgress` to cancel, I'd move both callers onto the one window type. `ExchangeProgress` can then probably go, but its other users still need a look.

The new `run(step)` sets a one-tick timer and loops on `accept()`. On each timer event it calls `step`. When `step` returns false it marks the run completed, stops the timer, redraws and closes the window. Pressing Cancel, when `cancel_` is set, stops the timer and closes without marking completion. The close box stops the timer the same way. Either path makes `run` return false. The edge case that matters is a cancel before the first step runs, which must still return false cleanly. Export must also clamp a negative `total` before casting it to `size_t`. The tests should cancel before the first step and check the messages. Import should report "0 listings were added … the other 2 listings were not" and add nothing. Export should report "Export Operation Cancelled", keep the old file's contents, and leave no stray file.